When an owner also rents the same property, the party activity summary's admin fee column can include his tenant-side entries on the receipt. It should count only the admin-fee entries of the side the title belongs to, so the owner's fee is not mixed with his tenant entries.

TPartyActivitySummary::CarregarMovimento computes TAXAADMIN through reports::SqlTaxaAdministracao. It passes the office, the receipt and RT.CODIGOPESSOAFIN. That subquery sums RECIBOEVENTO rows for the person on the receipt with the configured admin event. It does not check which side (TIPOPESSOA) the entry belongs to. So for someone who is both owner and tenant on the receipt, it can add in his tenant-side entries with that event code.

The fix is to make the helper take a side argument and filter TXA.TIPOPESSOA on it. Here I pass RT.TIPOPESSOA, so the fee follows the side of the title row. I change the helper's signature instead of adding an overload, so the compiler flags every caller, including the payout list. The other queries get the same kind of side filter on their RECIBOEVENTO and RECIBOTITULOS joins.

A test should put an owner-tenant on one receipt, with an admin-fee entry on each side. It should check that TAXAADMIN on his owner line shows only the owner-side fee.